Integer-from-text parsing is kept in more than one place. The 32-bit TryStrToInt lives in the shared text module. A separate 64-bit TryStrToInt64/StrToInt64 copy sits privately in one of the handler sources. The "value of one hex digit" helper is written out again in the text module and in the charset-map code. The copies already differ in small ways, and nothing keeps their rules aligned. I want one shared definition of the integer-text rules, reachable by 64-bit callers anywhere in the project, so that 32-bit and 64-bit parsing cannot drift apart.

Today TryStrToInt in the text module skips leading spaces and takes an optional sign. It accepts "$", "x"/"X" or "0x"/"0X" as a hex prefix and then reads digits with a file-local HexDigit. It keeps the magnitude in an int64_t and gives up once it passes 2147483648, then range-checks the signed result against INT32. The handler source has its own TryStrToInt64 with the same prefix rules but its own inline digit decoding, an unsigned magnitude and a sign-dependent limit. The charset-map code has a third copy of the hex-digit function for DecodeHexPairs.

I plan to make the 64-bit parser the single implementation in the text module, with StrToInt64 raising EConvertError in the same wording StrToInt uses. TryStrToInt then just calls TryStrToInt64 and rejects anything outside INT32_MIN..INT32_MAX. I could keep the 32-bit loop and add a second one for 64 bits, but that recreates the duplication. Layering 32 on 64 costs nothing and keeps one set of prefix and digit rules. For the same reason the hex-digit helper becomes public in the header as HexDigitValue and the private copies go away. The handler source then drops its TryStrToInt64/StrToInt64. The charset-map file includes the text header and calls the shared helper.

The parts that need care are at the edges. The limit is 2^63 for negative input and 2^63−1 otherwise, so INT64_MIN parses but its positive twin does not. Overflow has to be caught before the multiply, so I compare magnitude against (limit − d) / base. The final negation is done in unsigned arithmetic (0 − magnitude) before the cast, so INT64_MIN does not pass through signed overflow. Digit validity becomes "d >= 0 and d < base". That rejects hex letters in decimal text exactly as the old inline branches did. The 32-bit results should not change: "-2147483648" is still accepted, "2147483648" is still refused by the range check, and "-2147483649" is still refused, now through the range check instead of the early cutoff.

Other rules stay as they are. Only ' ' is skipped, and only before the sign. Trailing spaces fail, and a bare prefix or empty text fails. I should check that every former caller of the handler-local TryStrToInt64 still resolves to the kelto-namespace declaration now in the text header.

A test should pin the 64-bit boundaries: INT64_MAX and INT64_MIN in decimal, "$7FFFFFFFFFFFFFFF", and rejection of "9223372036854775808". It should also cover " -0x10" giving −16, "1 " failing, and "" failing, so the shared rules are fixed for both widths.